The test helpers can only send well-formed HTTP requests that they build themselves. Upload limits are now enforced by the request head, before any body arrives, and to test that I need to send arbitrary raw bytes, such as a head announcing a huge Content-Length with no body behind it. I then need to read the server's answer while the connection stays open for writing.

Today httpRequest calls sendHttp with a 30-second timeout to build and send a request. It then reads the response inline: it accumulates bytes until the header end and the wanted body length, then parses the status code and body into an HttpResponse. That reading logic is tied to the one builder. A test that wants to send an oversized or odd head can't use it, because sendHttp decides the framing. The server side now refuses uploads by their head (headRefusal, the GatedRequest check) before reading the body. So a test must be able to send only a head and still get the answer back.

I'll move the response reading into a readResponse(int fd) helper in an anonymous namespace. It keeps the existing parsing and closes the connection when done. httpRequest becomes a thin wrapper: it calls sendHttp, returns an empty result on failure, then calls readResponse. The new rawHttp connects with connectLoopback, sets a 30-second SO_RCVTIMEO to match httpRequest, sends the bytes with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE, and reads with the same helper. It never shuts down its write side, so the server must answer without waiting for a body. The send result is not checked, so a failed send shows up as an empty or partial response. Tests should pin down that a head with Content-Length above kMaxUploadBytes gets 413 promptly. They should also check that a well-formed request through rawHttp parses the same as through httpRequest.